The options-file and manual codecs live under the app directory, even though the command-line tool uses them too. That ties the non-GUI paths to the Qt app layer. Move them into a shared codecs area so the CLI and app can both use them without that dependency. The options-file window test should keep checking that all records are written in design order.

Today the options-file reader and writer, the plain controls, and the embedded manual sit under app/ in the app::options and app::manual namespaces. The CLI reaches into app::options::PlainControlSet and app::manual::manualInsertFile, which is the wrong direction for that dependency. I am moving these into codecs/options_file and codecs/manual. The CLI then calls them as options:: and manual:: inside its own namespace. The per-command entry points are also getting plainer names such as RunExcelToCad.

In this test, the includes have to point at the codecs paths. The list of expected record names has to come from run::optionControls() rather than options::formDesign(), because the control table is probably now owned by the run layer, not the codec. The test should still pin down that the names recorded in the written file match that list exactly and in the same order. Every other includer, such as options_store, manual_store and the save-dialog test, needs the same path update. Any remaining uses of the old app:: namespace still need a look.